Cut pieces today start and end on frame boundaries, so split points drift by up to a frame from the times the user asks for. Pieces should be cut to the exact sample. The written gapless tag then has to drop both the priming frames and the samples of the first frame that come before the requested start, all within the tag's 12-bit delay field.

Right now ChoosePrimingFrames caps the priming count at the smaller of the available history entries and MaxPrimingFrames(samplesPerFrame). That helper is (4095 + LameTag::kDecoderDelay) / samplesPerFrame, the number of whole frames the tag's delay can hide. When a piece starts partway into a frame, the delay must also cover that offset. With the current cap, priming plus offset can overflow the 12-bit field. I don't want to lower MaxPrimingFrames itself, because the frame-aligned path still depends on it. So I'll give ChoosePrimingFrames an optional maxFrames argument that defaults to -1, meaning no extra limit. Any value of 0 or more also caps the count, tightening the tag cap further when it is smaller. The caller works out (4095 + kDecoderDelay − offset) / spf and passes it in.

The kMinimumPriming floor still sits below limit. So when maxFrames is below the wanted number, count falls under it and enough reports false, which is correct. A maxFrames of 0 allows no priming at all. Tests should check that a piece starting mid-frame gets a delay of priming×spf + offset − 529. They should also check that the count never exceeds the capped value.